The exporter's user-facing output to standard output and standard error goes straight through fwrite and printf. It should instead reach a console in one piece, through each platform's console layer, so that text comes out whole and correct on Windows consoles as well as POSIX terminals.

Right now PrintMessage builds its line and hands it to fwrite on stderr. The other commands call printf and fprintf directly for the file checker, the exporter description, the "wrote" notice and the verbose timing. None of this passes through the platform console code. So each line has to go through one routine, WriteText, which the posix and win32 Console.cpp files provide, and PrintMessage should call it too.

Most call sites use printf formats, so I keep printf formatting with a varargs helper. It measures the text with vsnprintf against a null buffer, then formats into a string with room for the terminator, drops that terminator, and passes the result to WriteText. A va_copy is needed because the list is used up by the first call. When n is zero or negative it writes nothing. The declaration gets a format attribute, using __MINGW_PRINTF_FORMAT under MinGW, so %lld is still checked there. A test should confirm that formatted output comes out exactly as printf produced it.